Several game-flow test files each keep their own copy of the same fixtures: the two lists of points for a full board without a line, a helper that places that board, and a hand-built moving-phase position with player one to act. The copies already differ in what they set up. The shared test fixture should offer these once, so that every test builds identical, consistent starting positions.

Today the two-people tests and the take-back tests each define the lists of player one's and player two's points for a full board without a line. The take-back test has a private fillWithoutLines that does not start the game itself and does not check the phase afterwards. Its movingPosition covers only the moving phase with player one to act. It starts the record but does not tell the engine a new game has begun, and it does not light the turn marker. Each new test file would copy these again and drift further. I'm moving the point lists and a boxed-in moving-phase position into the shared header and declaring three fixture methods on GameFlowTest. fillWithoutLines starts the game, places all 24 pieces and asserts the game is still in the opening. position takes the phase, each side's points and who acts. playToTheEnd runs the automatic players from a seed.

Edge cases for position: pieces left over stay at home during resettlement and are marked returned otherwise. The player to act is choosing in the moving phase and hitting in the opening, and the game counts as opened only in the contending phase. The engine gets the opening too. The copies in the other files need deleting. A test should pin down that playToTheEnd sees exactly one game-over screen and a full record.